The metrics window only takes text as characters, with \XXXX escapes as in the Preview. A glyph that no character maps to, such as a stylistic alternate or a case form, cannot be put in the line, so it cannot be spaced or kerned there. Users want to type such a glyph by its name, with a clear way to type a literal slash. They also want to be told when a name matches no glyph.

Pairs should also be selected and edited correctly in right-to-left text.

Today Reshape decodes the line edit with DecodePreviewText and passes a single run of characters to LayoutMetricsLine. Only glyphs the shaper reaches from characters can appear. I am moving parsing into ParseMetricsText. It reads "/name" through a glyph-name index, treats "//" as a slash and collects unknown names. The line is then built from runs of characters plus typed glyphs. I considered pushing named glyphs through the shaper, but the shaper only takes characters. So typed glyphs are placed at their hmtx advance. Where they meet a neighbour they take the kerning value this window edits, which comes through FManager.KerningPairValue. If that lookup throws, I use 0 and let the problem surface when the pair is selected.

Unknown names are left out of the line, and the existing notice label says which names are missing. I will give that label an object name and an accessor so tests can read it. The header also needs a static TextOfGlyphs, so callers can go from glyphs back to text, with names for glyphs that have no character. The comment on SelectedPair has to change. In right-to-left lines the selection is the place where glyph Index + 1 begins, and LogicalPair gives the pair in text order. Tests should pin down the notice text, typed glyphs without a character, Hebrew pairs compared against hb-shape, and the tooltip's slash rules.